Products that hold exp calls of exact numbers do not combine today. When exp(q) stays a call, for example because q is so large or so small that no double can hold the value, the product simplifier treats it as an unrelated factor. So exp(a)·exp(b) and e·exp(q) stay unmerged, although e^a·e^b already merges. These calls mean e^q and should group with other powers of e, giving the same result as the equivalent power form. The fast path for two factors and long products must produce exactly the same result as the full product step.

Right now combine_powers groups factors with two local helpers, base_of and exponent_of. A power gives its base and exponent. Any other factor is its own base with exponent one. An exp call therefore forms its own group keyed on the whole call, so exp(2)·exp(3) or e·exp(1/2) never meet the group for the constant e. The product shortcuts in the other arithmetic file have their own copies of the same idea, power_base and exponent_of, which decide whether combine_powers would merge two factors.

I want to read exp(q) as the base e with exponent q, but only when q is an exact number: a non-float number that is_foldable_number accepts. Floats stay out. exp of a float probably evaluates to a float already, and reading it as e^float would mix exact and inexact grouping. Symbolic arguments like exp(x) also stay out, because rewriting every exp call as a power of e would change canonical forms far beyond this case. The calls I care about are the ones that stand in for e^q when the value could not be folded, and that is where the beyond-double-range tests point. I also check that the call has exactly one argument, so a malformed call is left alone.

The base for such a factor has to be a reference that outlives the grouping. That is because find_group compares against power_base_of of each group's first factor, and merged_factor passes it on to power_of_exponents. I keep one heap-allocated E constant that is never destroyed, which avoids any trouble with static destruction order. The key and equality checks go through power_base_key and ==, so exp(q) and a bare e, or e raised to some power, land in the same group. The exponents are then passed to power_of_exponents in the order the factors were written, as before. Whether the merged e^(a+b) comes back as a power or as an exp call again depends on simplify_power, and that probably needs a look so that the result is canonical.

The shortcuts must agree exactly with combine_powers, or the two-factor and long-product paths would order or merge differently from the full step. So I move the two helpers out of the anonymous namespace as power_base_of and power_exponent_of. Their declaration needs to go in a shared header. Then I drop the duplicates in the other file and use the new helpers in share_a_base, factor_key and factor_into_long_product, which also makes the first and second operands there easier to read.

Tests should pin these cases: exp(a)·exp(b) merges for exact a and b, e·exp(q) merges with e, exp(x) with symbolic x stays apart from e, and exp of a float is not treated as a power of e. The short path and the full path should also give identical results, including when the exp factor comes first and when it comes second.